A form description can give a hosted ActiveX control its properties with ocx.NAME=VALUE, but only as flat, top-level property puts on a bare instance of the control. Controls that bind a tag by name, such as a label or a grid, need a site that answers for the form (its type, stations and tags) and must believe they are being designed. Without that they do not bind or save their state as they would in a viewer form. A grid's per-column settings, like Columns.Item(0).TagName, cannot be reached at all. Hosted controls built from a description should be saved exactly as the viewer would save them.

Today HostedControlKeys makes the control with CoCreateInstance, asks it for IPersistStreamInit and IDispatch, calls InitNew, puts each ocx.NAME=VALUE through InvokeByName as a single DISPATCH_PROPERTYPUT, and saves the state into a memory stream. The control never gets a client site, so it cannot ask about the form it lives in. A control that resolves a tag name against the form's stations when the name is set, and keeps that binding in its saved state, has nothing to resolve against. The state we save is then not what the viewer would save for the same control. The web-form writers I want to test, a label and a one-cell grid bound by name to the unit's tags, are exactly this kind of control.

The fix is to create the control the way the viewer does. I'll install the viewer's OLE control container manager with InstallGlimmarOccManager, which hands each control the viewer's own site, answering from the form. Then I'll create the control with CWnd::CreateControl inside a window that belongs to the form's document. I could instead implement a minimal IOleClientSite here, but that would duplicate the viewer's answers and could drift from them. Reusing the viewer's site keeps the saved state identical by construction.

For the parent I need a small CView subclass attached to the SForm's CToolFormDoc: a hidden 1×1 WS_POPUP window with an empty OnDraw. It answers DISPID_AMBIENT_USERMODE with VARIANT_FALSE, because these controls bind a tag by name only while the form is being designed. Every other ambient property goes to CView::OnAmbientProperty. Ownership needs care. The document is a member of SForm, so I set m_bAutoDelete to FALSE to stop it deleting itself when the view goes. SForm holds the view in a unique_ptr, so PostNcDestroy must do nothing, and the destructor destroys the window if one exists. I'll make the view lazily, on the first hosted control that has ocx. properties, so forms without such controls create no window at all. If the window cannot be created, I'll report that plainly.

A control keeps its extent in its saved state, so the created window should take the object's size from EnsureTransform()->m_rect. I'll clamp each side to at least 1 so an empty rectangle still yields a control. CreateControl initialises the control itself, so I drop the explicit InitNew and only check that the control has an IUnknown, persistence and dispatch.

Property keys also need to become paths. Splitting the key on dots, every step but the last is a property get whose result must be a non-null VT_DISPATCH or VT_UNKNOWN that yields an IDispatch. The last step is the put. A step may carry an index in NAME(N) form, parsed with Number as a VT_I4 in long range and passed as the first argument. An index with no name or a missing closing parenthesis shares one message, and an empty step or an intermediate that gives no object each gets its own, each naming the key or the path reached. A refused put keeps the existing "refuses" wording.

The test should build a web form whose label and grid cells are bound by name to LABELN and CELLN. Scripts then write through them, and the test checks that the unit's web server receives each write under the right tag with the right value. That confirms both the site-based binding and the indexed column path end up in the saved state.